The documentation sync runs as one worker call that fetches the group list, fetches the entry list and rewrites lib.db. While it runs, it pushes each msg and progress line back to the GUI through a mailbox that the controller has to own and close. Callers can also wait on a future. That makes the sync hard to follow and to test. I want each step's outcome (status, msg, records, progress) to come back as plain data that the GUI thread takes over, logs and acts on. The worker should touch nothing shared. Log lines, statuses and the "101"/"102" handling must not change.

Today `readList` does three things in one call. It makes the exchange, parses the envelope through `fetch` (which logs msg on the view straight away), and checks "101"/"102" through `endsRun`, writing the status into a caller's `DocSync::Result`. It then appends records into a shared `DocList`, and returns false when the run must stop. `DocSync::run` chains two such calls and the rewrite. The progress callback of `appendEntries` goes straight to `view.showProgress`. In the controller the view is backed by a GuiMailbox, so every line crosses threads while the worker is still running. Because of this coupling, nothing below `run` can be called on its own: a step's outcome exists only as side effects on the view and on `result`.

I'll make `readList` return a value describing one list. It carries the status (starting at the `unusable` status passed in), whether the answer was a JSON object at all, the msg, the records and the progress pairs recorded while reading. Two public entry points build on it, one for groups with `ServiceRequests::doc_groups` and one for entries with `ServiceRequests::doc_update`. The entry reader collects progress into the value instead of calling a view. `run` stays for callers that still want the whole sync in one go. It replays each list through a small `take` helper, which logs msg if the list was answered, shows the recorded progress, copies the status, and sets `result.msg` only for Refused and SessionEnded, as `endsRun` did. Status becomes Done only when records arrived.

I considered keeping the view interface and passing it into the new functions. That would leave the cross-thread posting in place, which is exactly what I want to remove. Returning data lets the controller run groups, entries and the rewrite as separate background tasks, each started after the previous one has been taken over on the GUI thread. The mailbox, the custom view class and the stored future go away. Callers that waited on `future()` have to wait on `running()` instead. The live-window test's TearDown should assert that the wait succeeds, not just wait silently.

Some edge cases need care. A non-object or empty answer logs nothing and keeps the unusable status, as before. A "101" or "102" answer logs msg and stops with msg in the result. An answer that yields no records also stops with the unusable status. I clear its progress so the window doesn't show counts for a list that produced nothing. On any stop, `run` clears `result.records`. The old `run` never moved the local list into the result on failure, so callers still see no records there. The rewrite happens only after both lists succeed, and the cache-failed log line follows as before.

One behavioural shift is that progress lines are no longer live. They appear when the entry list is taken over, in the same order as before, after that list's msg. That seems acceptable because the lines still reach the log in order. I should still check that `showProgress` in the controller copes with receiving a burst of lines at once.

Tests should pin down that the group and entry fetches return the right status, msg and answered flag for a bad answer, "101", "102", an empty list and a good list. They should also check that progress appears only for entries, that `run` produces the same log lines and statuses as before, and that a failed run carries no records.